Each glow border's colour animation should belong to the border it moves. Today the model keeps and owns the repeating timers, even though they only drive the border that started them. That timer can outlive its border and keep a line claimed that no one moves. Borders should own their animation, the model should only point at the timers that run, and the animation should stop when the model goes away.

At present `GlowBorder::startTimer` creates a parentless `QTimer` and wires its timeout to this border. It starts the timer and passes it to the model. `GlowModel::replace` then reparents the timer to the model, and on a later replace it stops the timer and calls `deleteLater`. So the model owns a timer whose only work is to update one border. If that border is destroyed, the connection goes with it. The timer, though, probably stays in the model's slot and keeps running. `timer1()`/`timer2()` stay non-null, so another border over the same model probably never starts its own timer and stays frozen. Each hide and show after `stopTimers` also builds fresh timers.

I will give each border its two timers, `thinLineTimer_` and `blurredLineTimer_`, as children of the border. Their intervals and timeout handlers are set once in the constructor. `startTimer` only starts the right timer and hands the model a pointer to it. The model keeps only `QPointer`s and stops the old timer on replace. It no longer reparents or deletes. When a border dies, its timers die and the model's pointer clears itself. The model no longer owns the timers, so a border must stop them itself when the model is destroyed. I connect `destroyed` to `stopOwnTimers`, and that connection drops on its own if the border goes first. The tests should check three things: a second border's own timers stay idle, a hide and show makes the same timers active again, and destroying the model leaves the border's timers inactive.